The tool's window gives no way to watch the traffic exchanged with the controller while operating it. Add a traffic monitor that opens from the Tools menu in a window of its own. If its log file was on last time, it should come back at start, and it should close together with the main window.

Today TfrmModule's constructor only connects the menu, button and scroll-bar handlers and loads the stored settings. Its destructor is defaulted, and nothing in it knows about traffic. I am putting the monitor's logic in a separate source file, tfrmmodule_monitor.cpp, behind the private startTrafficMonitor, restoreTrafficMonitor and endTrafficMonitor. That keeps this file down to the wiring, which fits how the handlers are already spread over several files. The constructor calls restoreTrafficMonitor after loadStoredSettings, because it has to read the stored log-file setting. The destructor becomes explicit and calls endTrafficMonitor, so the separate window does not outlive the tool. The mnuMonitor action triggers the new mnuMonitorClick.

m_monitor stays nullptr until the menu or the restore opens the window, and trafficMonitor() exposes it. endTrafficMonitor must therefore cope with nullptr, and a second menu click should probably reuse the existing window rather than open another one. The form needs an mnuMonitor action under Tools. The demo should trigger it by name, place the monitor beside the main window and save a picture of it. A test should check that trafficMonitor() is non-null after triggering the action and that the monitor closes when the main window is destroyed.